App's public interface carries members that exist only for tests, tools and benchmarks: the tick, the stall limit, the drill state and the window getters. Anyone reading App cannot tell the real interface from test hooks. The wanted outcome is a public surface holding only what the program uses, while the tests and tools keep their reach.

Today App publicly exposes tick(), setStallLimit(), state(), ended(), mainWindow(), scoreWindow(), outputWindow(), upperLimitDialog(), drillDialog() and timeLimitDialog(). The comments say most of these are there for tests and tools. Making them private outright would break the test suites, the screenshot tool and the benchmark, which all drive the app by hand. Adding a "ForTesting" suffix would still leave them in the public surface. Instead I make them private and grant one friend, AppTestAccess, in a new ui/app_test_access.h. It forwards each call, which gives a single visible door. I keep ended() public because it reads like ordinary status, and the focus test checks it.

Every caller then moves to the friend: the clock fixture, the comma-locale, focus, menu-keys, keyboard, background-writing and output-window tests, plus the two picture tools and the benchmark. Each one includes the header and calls AppTestAccess::tick(app), state(app) and so on. Other callers of these members may exist, so I still need to check them. The build itself is the test: nothing outside App or the friend should compile against these members, and the existing tests should behave as before.